The picture dialog's filter list gives each picture extension an entry of its own. A format with two spellings, such as JPEG (.jpg and .jpeg), TIFF (.tif and .tiff) or HEIF (.heic and .heif), therefore shows up as two separate entries. A user who picks "JPEG" sees only half of their JPEG files. Each format should instead have one entry under its Slovak name that covers all of its extensions. The "Všetky obrázky" entry should still come first and be preselected, and it should still match every extension the loader reads in any letter case. Phone photographs in HEIC should appear in the list like any other picture.

Today PictureFilter builds the filter by walking PictureExtensions one extension at a time. For each one it uses Describe to name it, with a few hard-coded Slovak names and "Obrázky " plus the upper-cased extension for everything else. So jpg and jpeg each get their own "Obrázky JPEG" entry, and tif and tiff become "Obrázky TIF" and "Obrázky TIFF". The test reflects this: it asserts exactly one entry per extension plus the "all" entry, and that count is exactly what has to go.

I want a single table of formats. Each row holds a Slovak name and that format's extensions, in display order, and each row becomes one entry listing its patterns. Only extensions the loader actually reads are offered, and a row with none left is dropped. That keeps the list honest if a codec such as the HEIF one is missing. I could instead group extensions by guessing from their names, but an explicit table also gives "Metasúbory" and "Bitmapy" proper names. The table can fall behind, though. If the loader learns an extension the table lacks, I still emit it as a fallback entry under "Obrázky " plus the upper-cased extension, so nothing readable silently disappears from the list.

The first entry stays "Všetky obrázky" followed by every readable pattern. I keep the two-entry check per extension, but read it differently: the extension now appears in the first entry and in exactly one grouped entry, not in an entry of its own.

In the test, I drop the size assertion and check that the first entry starts with "Všetky obrázky (". I also check a set of exact entries, including "Obrázky JPEG (*.jpg *.jpeg)", "Obrázky HEIF (*.heic *.heif)" and "Obrázky TIFF (*.tif *.tiff)", plus the single-extension formats. The test should also write an upper-case IMG_0013.HEIC and expect it in the listing with the other four pictures, while notes.txt stays hidden. One caution: the HEIC file holds only text, so listing it depends on the pattern matching its name, not on its contents. The exact-entry checks also assume the test environment has HEIF, AVIF and WebP support, which still needs a look.